A context derived with withCancel from a parent that has a deadline or can be cancelled does not reliably follow that parent. If the caller drops the parent handle, the parent's deadline or cancellation may never reach the child. A child ended by a parent's timeout also reports plain cancellation, not the deadline. Children should end whenever their parent ends, and for the same reason.

Today a child State holds only a weak_ptr to its parent, and that pointer is used only to remove the child's callback later. Nothing else keeps the parent alive. A chain like timeout-then-withCancel on a temporary therefore lets the parent State, along with its deadline and the callback that should end the child, go away while the child is still in use. Separately, the callback always calls end(false), so a child whose parent timed out reports itself as cancelled. Callers that check err() for a deadline will misreport the cause.

I'll make the parent link a shared_ptr. The parent's callback captures the child only weakly, so no cycle forms. The destructor still erases the child's callback from the parent. The child's callback will ask the parent whether it ended by deadline, through a small locked read of timedOut, and pass that to end(). I still need to check that the parent's end() runs callbacks without holding its own mu, or the new read will deadlock. I also need to check the path where the parent is already done when the child is created. Tests should cover a child of a dropped timed parent ending at the deadline, a timed-out parent giving its child the deadline error, and a cancelled parent still giving a cancel.